Storing a path into the saved-paths file does not respect what the file is. If the saved-paths file is a symbolic link, storing a path replaces the link with an ordinary file, so the list it pointed to is left behind and silently goes stale. If the name is a FIFO or a folder, it is not refused cleanly. Store path should behave like the saved-paths editor already does: a link stays a link and the file it names receives the new path. Anything that is not a regular file should be refused with an error, without any question, and left untouched.

In StorePath, the readAndFind step reads the existing list only when FileExists(file) holds, and otherwise starts from an empty list. The write then opens a platform::AtomicFile on nativeOf(file), which writes beside the target and renames over it. That rename is what breaks a symbolic link: the link itself is replaced by a regular file. The FileExists gate is also too forgiving. A FIFO or a folder probably does not count as an existing file there, so it is treated like a missing file and the code goes on to write over the name. The frmTextEditor save path already handles links by routing the native name through platform::writeThroughLink before writing.

I will take that expression out of frmTextEditor::cmdSave_Click and put it in a shared helper, SavedPathsWriteTarget, declared next to ReadSavedPathsLines. StorePath and the editor then resolve the write target the same way, and StorePath opens its AtomicFile on that target. For reading, I will drop the FileExists check and call ReadSavedPathsLines every time. The handling of kSavedPathsTooLarge stays as it is. Only platform::errFileNotFound is accepted as "start a new list"; every other error goes to RaiseIfError. That way a FIFO, a folder or a failing read is never overwritten. Gating on the error code rather than on an existence probe also avoids a gap between checking and reading.

The existing test where an unreadable file yields EIO without a prompt should keep passing, since that error still raises. For a FIFO or folder I expect ReadSavedPathsLines to report kSavedPathsNotAFile, which probably maps through errorOf to platform::errPathFileAccess. That mapping still needs checking. The refusal has to happen before the confirmation box, so the user is asked nothing.

The new test builds Paths.txt as a relative symlink to Kept/List.txt and answers yes to the "Store path" question. It then checks three things: lstat still reports S_IFLNK, the target now holds "C:\New" ahead of "C:\One", and both lines end in CRLF. It also creates a FIFO and a folder, each named like a .txt file. For each one it checks that StorePath returns false with errPathFileAccess and leaves both flags false, and that the FIFO and the folder are still there with their original type. The lstat helper typeAt is currently defined lower in the test file, so I will move it near the top where this test can use it.